Everything about checking links sits in one namespace, `lm::checks`. That includes reading a fetched page (the link audit, its verdicts, charset detection) and the bookkeeping of what changed between stored updates, including recording to the store. Because of this, the main window, tests, benchmarks and sample-store helpers reach into `checks` for things that are really about page reading or history. The page-reading and history code should each live under its own name, so it is clear which part of the program owns what. No behaviour should change.

Today `MainWindow::latest` gathers `checks::Change` values from `history::partnerChanges` and ORs `checks::isAlarming` over their kinds. `pageNotRead` compares `knownVerdict()` against `checks::AuditVerdict::Blocked` and `NotHtml`, and `runSummary` compares it against `Blocked`. `runSummary` also matches `checks::ChangeKind::LinkLost` and `NotFollowable`. So page-audit types and change-history types both live under `checks`, next to the run machinery such as `checks::RunEnd`. That mix is the cause: the namespace says nothing about where these things belong.

I am moving the audit header and its implementation from `lm::checks` into `lm::page`. I am also treating `Change`, `ChangeKind`, `isAlarming` and `RecorderThread` as history types, since they describe stored updates and the store's writes. I could leave aliases in `checks` to avoid touching callers, but that would keep the muddle alive. Renaming outright means every user shows up at compile time. `checks::RunEnd` stays where it is, because runs really are checks.

The `Latest` struct in the header has to switch its `changes` vector to `history::Change`. The test file needs `using namespace lm::page` and `lm::history`. The benchmark needs `lm::history::RecorderThread`, and the sample-store writer needs `page::auditLinks`. Any other callers still need a look. The existing tests should pass unchanged in substance. They pin down that the verdicts and change kinds, and the alarm logic, behave as before under the new names. A clean build is the real check that nothing still refers to the old spellings.